Building a self-extractor from an existing archive (build --zip, not spanned) holds the whole output image in memory. With a password it also reads every entry's stored data into memory first. A large archive therefore needs memory in proportion to its size. Builds from files already write their output as they go. The --zip build should do the same: copy each entry from the input file piece by piece, encrypt one entry at a time when a password is given, and keep the archive's comment. Spanned sets may stay in memory.

After LoadArchive, BuildCommand does different work depending on the password. With a password, it calls LoadStoredData on every entry and then EncryptEntries. It then works out the flags and the stub CRC setting. A spanned build goes to BuildSpannedSet. Every other build goes through LayOutSelfExtractor into one vector, which WriteFileAtomically then writes. That single vector, plus the data loaded for encryption, is where the memory goes.

The streamed path for file trees already exists, built on StreamedBuild and ArchiveOutput. So I'll add a sibling to WriteSelfExtractorFromTree that takes a ZipArchive, rather than teaching LayOutSelfExtractor to stream. The new function gets the output path, the encrypt flag and the password through StreamedBuild. I'll move the password conversion, FlagsOf and stubCrc ahead of the branch so both paths share them. In the spanned path FlagsOf then runs before EncryptEntries rather than after. I still need to check whether FlagsOf reads anything that encryption changes.

ArchiveOutput assumes entry.data holds the stored bytes. For archive entries that is no longer true, so the size has to come from StoredSize. The bytes have to be written through ForEachStoredPiece, which reads from memory where the builder re-encoded an entry and from the file otherwise. Both data and stored should be released once the entry is written.

The end record currently carries only padding, so the comment has to go in front of that padding. AbsorbablePadding must then count the comment's length, or the alignment will be off.

Tests should cover several cases. A --zip build with and without a password should extract correctly. The comment should survive. Alignment should hold with comments of different lengths. A failure while reading the input should leave no output file behind.